When a button carries the style bit just above the four type bits, it does not fully become owner-drawn. This happens whether the bit is set on the window before it is subclassed or sent later through BM_SETSTYLE. The leftover bit means the control is no longer purely BS_OWNERDRAW. That breaks the promise that whatever kind of button it was, it is drawn here from now on. All five type bits should be replaced by owner drawing.

Today PreSubclassWindow calls ModifyStyle with BS_TYPEMASK, and OnSetStyle masks wParam with BS_TYPEMASK before OR-ing in BS_OWNERDRAW. BS_TYPEMASK covers only the low four bits. A style with 0x10 set keeps that bit through both paths, so the style masked with 0x1F is not BS_OWNERDRAW. The fix is to clear a wider mask in both places. I define a file-local constant of 0x1F in the anonymous namespace, next to kImageLimit, with a comment explaining why it reaches one bit past the four that name the type. I use that constant in PreSubclassWindow and in OnSetStyle so the two paths cannot drift apart again. Widening only one of them would let BM_SETSTYLE bring the bit back.

The existing test should create the button with BS_DEFPUSHBUTTON plus 0x10. It should then check that the style masked with 0x1F equals BS_OWNERDRAW, with a message saying all five type bits were replaced. It keeps the BM_SETSTYLE check that the type stays owner-drawn.